Reaction sampling ignores the disappearance cross section (MT 101). A nuclide whose data gives only MT 101, with no individual capture components, never samples an absorption reaction. MT 101 should be sampled whenever none of its component reactions is present, without double-counting when they are.

build_channels lists the sampleable channels by group. The absorption entries come from a loop over MT 102 to 117, skipping 110 and treating 103–107 specially, so MT 101 never appears as a channel. sample_reaction walks those channels and, for range channels, calls add_once on every MT the map holds within first_part..last_part. Data that carries only the summed disappearance reaction therefore loses it. I'll add an absorption channel for 101 with parts 102..117 at the front of the list. Letting the generic range path handle it would add the parts a second time, so I'll give mt 101 its own branch. That branch adds 101 only if the map contains it and any_part finds nothing in 102–117, 155, 182, 191–193 or 197. That set is presumably the component list of MT 101.

Edge cases: when any single component is present, MT 101 has to be skipped, because counting both would double the absorption. The channel's first_part/last_part of 102..117 doesn't cover the extra ranges, so the branch has to check those explicitly. Tests should cover three cases: only MT 101 present, so it is sampled; MT 101 alongside MT 102, so only 102 contributes; and MT 101 alongside only MT 155, so 101 is excluded.